A comment in the rig view surface test, the one describing the load's expected groups, runs to three lines and is wordier than it needs to be. It should be tightened to two shorter lines that still say everything the test relies on, so the test reads faster.

In TheRigViewShowsWhatTheSendsLeftOnTheChosenPort, a comment sits above the `load` deque. It explains the order of the groups, newest first: the guitar, then per channel the amp with its knobs, the cab and the file's knobs, then the powers. It also says that a value sent again unchanged, such as AMP2 VOL, makes no line. The wording spills onto a third line with phrases like "as the window held them". I want it down to two lines, for example "as they stood". The meaning has to stay the same, because the deque's contents depend on it. The AMP2 VOL note matters most, since it is why VOL has no entry.

This is a comment-only edit, so no assertion or expected string changes. The window test's Ctrl+R comment gets the same trimming in the same pass. I'll rebuild and run the suite once to confirm nothing else moved.